When the user runs the key-definition utility from a remote session and then asks to go on to the session itself, the client keeps using the connection it logged in with. The server behind that connection has already ended, so the session cannot go on. The session should continue on a fresh connection that is logged in normally. If that second login fails, the user should see why, and the client should end reporting failure. Logging in also should not hang forever on a host that never answers.

Today `cmd_remap` checks that `tmnet_cli_term.kivokeys` exists, calls it, and returns 1, so the command loop carries on over `com.rmt_sock`. That socket was opened by `login()` with `g.s.remap` set. With that flag the LOGIN asks for key definition, and the second REPLY from the Application Server is never waited for. Once the key utility returns, the server on the other end has finished its job and gone away. Every later command is therefore talking to a dead socket. What the user needs is a new connection whose LOGIN does not ask for key definition, with the normal two-reply exchange and `tmnet_remote_version` taken from the reply.

The connect-and-login code already exists inside `login()`, but that function first calls `tmnet_cli_term.login()` to collect credentials and checks `g.s.set`. I don't want the terminal prompting again, because the host, port, user and password are already held in `g.s`. So I split `login()` in two. `connect_and_log_in()` holds the socket and handshake part, and `login()` keeps the terminal step and then calls it. `cmd_remap` is defined earlier in the file, so it needs a forward declaration. I still need to check that this declaration and the definition inside the anonymous namespace end up naming the same function. In `cmd_remap` I close `sock()`, zero `com.rmt_sock`, clear `g.s.remap` so the new LOGIN behaves like an ordinary one, and reconnect.

How failure is handled matters here. Under `TMNET_ROLE_CLIENT`, a broken link is probably treated as fatal, and the process would die before the reason could be printed. So while reconnecting I switch `tmnet_role` to `TMNET_ROLE_DATA_LINK`, the same role the listener uses so that a client breaking off does not end it. That way a failure comes back as 0 with the reason on stderr. Afterwards I restore `TMNET_ROLE_CLIENT`. `cmd_remap` returns the result, so a failed relogin ends the command loop. I record the failure in `g_relogin_failed` so that `tmnet_cli_main` can return 0 instead of logging normal termination. The flag is reset in `tmnet_cli_main` just before the command loop.

Ending after a failed relogin brings up an edge case. `com.rmt_sock` may be 0 at that point, and the unconditional `close(com.rmt_sock)` would close descriptor 0, which is standard input. The close has to be guarded.

The other sides (the listener, the server init, the data link and the data-server client) are getting bounded handshakes through `tmnet_handshake_begin`/`tmnet_handshake_end`, which replace the listener's fixed login timeout. I wrap the client's LOGIN/REPLY exchange the same way, so that a host that accepts the connection but never replies cannot hang the client, either at startup or on the relogin. When the bound is hit, `tmnet_last_status()` is probably `TMNET_TIMEOUT`, and the deadline code has probably already told the user which host failed to answer. So in that case I skip the generic "Failed to receive reply" line to avoid printing two messages. `tmnet_handshake_end()` has to run on every path, including the early failures, before the `why` check.

A test should run the remap flow end to end. After the key utility returns, a second connection must be opened with a LOGIN that has remap cleared, both REPLYs must be awaited, and the session must go on over it. A second test should make the relogin fail, for example by refusing the connection. It should check that the reason appears on stderr, that the process is not killed, that the loop ends, that `tmnet_cli_main` returns 0, and that descriptor 0 is left open. A third test should use a server that accepts and stays silent. It should check that login returns within the bound and that the generic reply error is not printed as well.